Clicking a text field in the notch panel does not reliably hand the panel the keyboard. It only works when the field grabs focus on the press itself. A note editor inside a scroll view, or any field that takes focus on the release, stays without keys, so typing goes to whatever window was active before. A click on a text field should always give the panel the keyboard, whether focus moves on the press or on the release. A click on anything else, such as a button, should leave the keyboard where it was.

Today NotchPanel's event filter sets m_pressing when a mouse press reaches the window and queues a reset for the next turn of the event loop. onFocusItemChanged is connected to activeFocusItemChanged and calls makeKey only while m_pressing is set and isEditingText() holds. So the panel becomes key only if a text item takes focus in the same turn as the press. A ScrollView with a TextArea, or a TextInput whose MouseArea calls forceActiveFocus in onReleased, takes focus later, after m_pressing has already cleared. Those clicks never make the panel key.

There is a second problem underneath. In a window that has lost the keyboard, Qt still keeps the chain of focus scopes and their scoped focus items, but no item gets the active focus. The signal the current code listens to may therefore never fire for a non-key panel. It also stays silent when the field already sits at the end of the chain from an earlier click. Widening the press window, for example by keeping the flag up until the release, would still depend on that signal. I would rather read the focus chain directly. I start at the content item and follow scopedFocusItem through focus scopes to the end. On a press while the panel is not key, I clear the focus at that end, so whatever the click focuses is fresh. On a release while not key, I queue a check for the next turn of the event loop. If the end of the chain then inherits QQuickTextInput or QQuickTextEdit, I call makeKey. That covers fields that take focus on the press and on the release alike.

Edge cases follow from this design. A click on a button clears any old text focus, so a field left focused from before cannot make the panel key by accident. When the panel already has the keyboard, the press and release paths do nothing, and ordinary focus handling applies. I also restructure the filter to return early for watched objects other than the window, so the paint check and the mouse checks need no repeated guard. m_pressing, onFocusItemChanged and the activeFocusItemChanged connection go away, and the header changes to match. The reminders tab probably needs a look too. Its field should take focus from a press on its surrounding line, and it has its own test for that.

For the test, the fake PanelWindowPort should count takeFocus calls instead of ignoring them. makeKey probably reaches the port through takeFocus, so the count shows whether the panel asked for the keyboard. A fixture builds the panel with one QML control filling it. Its click sends the press and the release in separate turns of the event loop, as a real hand would, and processes events once more so the queued check runs. Before clicking, another window has to be shown and activated, so the panel starts without the keyboard.

The data rows pin down four cases. A TextField, which takes focus on the press, should give one takeFocus call. A TextInput that forces focus from onReleased should give one. A TextArea inside a ScrollView should give one. A Button should give zero.